When a parameterised case in the reservation tests (time range, format values) fails, googletest prints the parameter as an unreadable byte dump. The failure should instead name the case, so it is obvious which of the listed cases broke.

Right now `RangeCase` and `FormatCase` are plain structs with no printer. Googletest therefore falls back to dumping their raw bytes whenever it reports a `TimeRangeTest` or `FormatValuesTest` parameter. That output tells nobody which case failed. Each struct already has a `name` field, which is the human label for the case. So I give each struct its own `PrintTo` overload that writes only `c.name`. I put it beside the struct, in the same anonymous namespace inside `w1test`, so argument-dependent lookup finds it.

I prefer `PrintTo` to a general `operator<<`. It is the hook googletest looks for, and it doesn't put a stream operator into wider use for these structs. Printing the whole struct would be noisy, because `Times` and the accepted flag already show in the assertion that fails. The file needs `<ostream>`. It probably also wants `<tuple>` spelled out for something it uses, which is worth a look. The other parameterised test files get the same printer, so they all report failures the same way. To check it, I can make one case fail on purpose and confirm that its name appears in the output.